When the monitor starts with --reconnect and the port is not there yet, later messages that should name the port come out with an empty name, because the port was never opened. They should name the port the user asked for.

The wait path says why the port is absent and returns, but nothing there sets shown_, the name later messages probably use. shown_ is probably filled only once the port opens successfully, and port_.shown() is likely empty until then. So if the very first open fails and we wait, every message built from shown_ shows a blank. MonitorPort doesn't seem to keep the requested path in a form I can rely on before opening, so I'll keep the constructor's port string myself as name_, declared before port_ so it is initialised in order.

When we enter the wait and shown_ is still empty, I fill it from port_.shown() if that has something, otherwise from shortName(name_). I only fill it when it is empty, so a name learned from an earlier successful open is kept when the port later drops out. The test should start the monitor with --reconnect on a missing port, let it appear, and check that the messages name it. A second test should check that a port that drops after being open keeps its first name.